The parameterized test suite for entering each square kind reports its cases only by index (/0, /1, …). A failure says nothing about which square kind broke, and filtering to one case is awkward. Each case should carry a readable name that says which kind it covers.

Today INSTANTIATE_TEST_SUITE_P gets only the Values list of Entered cases (Poem, Teaching, Quiz, Chance, each with a level and an expected output string). GoogleTest's default names are positional indices. So a failing case has to be matched back to its row by hand, and the index shifts whenever a row is inserted. I will pass a name-generator lambda as the fourth argument, as the sibling suites do for square numbers and stage/level.

I build the name as "Kind" plus the integer value of param.kind. A cast is needed because SquareKind is probably a scoped enum. Spelling the kind out would need a switch over every enumerator, which is more code here than the ternary works out to in the two-kind hover suite. The built-in PrintToStringParamName would print struct bytes or spaces, which are invalid in test names. GoogleTest requires names to be unique and limited to letters, digits and underscores. "Kind" plus digits is valid, but I still need to check the whole list so no kind appears twice; otherwise the generated names collide and the suite fails to register. std::to_string may also need an explicit <string> include. The test to pin down is simply that the suite still registers and runs with the new names.